Several benchmarks in this file repeat the same guard at startup. The guard opens the MCU line, writes the plant settings, and skips the benchmark with an error if either step fails. Each copy is a few lines long and could drift from the others. I want one shared way to express "the plant is ready, otherwise skip" so the benchmarks stay short and consistent.

Today BM_IdleDayTanksBesideIdleWashers and BM_PlantViewActingTick each call line.Open() and WriteBenchmarkSettings with their settings text. If either fails, they call state.SkipWithError("the line or the settings were not ready") and return. The two differ only in the settings text: DayTankPlant() in one, and a locally built QByteArray of TankSystem sections in the other. Other benchmark files are already moving repeated setup into shared helpers, such as the flash-image preamble. This guard is the same kind of duplication.

I'll write a helper, BenchmarkPlantReady(state, line, settings). It returns false after it has already called SkipWithError, so each caller shrinks to a single early return. The helper has to keep the short-circuit order, so settings are never written when the line fails to open. It also has to keep the same skip message. The helper probably belongs in a shared benchmark support header, and I still need to check which header this file already includes. Other benchmarks that use the same open-and-write pattern should be checked and switched over too. A test should confirm that a line that fails to open still skips the benchmark with that message and runs no iterations.